The main loop's traffic code no longer fits the reworked aircraft records. Those records now carry real boolean flags and field names that state their units. The traffic declarations are also split over several smaller headers instead of one catch-all header. The main loop still compares ground flags against 0, reads the old span and position field names, and relies on the single header. It should build against the new records and headers and keep exactly the same behaviour: ground and air collision avoidance, parked-aircraft checks, the duplicate-static test, and the coupled-callsign check.

Today the main loop treats the aircraft records as if their flags were integers. It tests `aircraft.onGround == 0` or `!= 0` in `lf_makeWayOnTheGround`, `lf_makeWayInTheAir`, `lf_avoidParkedCollisions` and `gf_removeStaticDuplicate`. In `lf_serveCoupledCheck` it builds a bool for `gf_replaceSameRegOrCallsign` with `onGround != 0`. It also reads `identity.halfSpan`, `standLatitude`/`standLongitude` on `ParkedAc`, and `collisionCheckLatitude`/`collisionCheckLongitude` on `LiveAc`. The records have been reshaped. `onGround` is a plain bool, the span is `halfSpanNm`, and the positions are `standLatDeg`/`standLonDeg` and `collisionCheckLatDeg`/`collisionCheckLonDeg`. So this file no longer matches what it reads.

The second issue is the includes. This file pulls its traffic declarations from `traffic/traffic_manager_seam.h`. Other files that move with this work swap that header for `traffic/aircraft_records.h`, `traffic/tick_driver.h` and others, so the records and tick state now live in their own headers. I'll keep the manager seam include here, since this file probably still uses something from it. I'll add `aircraft_records.h`, `livery_bookkeeping.h`, `removal_seam.h` and `tick_driver.h` so each thing it touches comes from the header that owns it. Which of these is strictly needed still needs a look, but the file uses removal calls and the tick-level globals, so those two at least seem plain.

One option is to leave the `== 0` and `!= 0` comparisons in place. They still compile against a bool. But they hide that the field is now a flag and keep the integer reading alive, so I'd rather write `aircraft.onGround` and `!aircraft.onGround`. Another option is to add old-name aliases on the records so this file needs no edits. That would keep two names for one field and lose the unit in the name, which is the point of the rename. The edits are mechanical, so I'll make them directly.

The conditions keep the same meaning. `!aircraft.onGround` is true exactly when the old `onGround == 0` was. Passing `aircraft->onGround` to `gf_replaceSameRegOrCallsign` gives the same bool that `!= 0` gave. The reach formulas are unchanged. `(userHalfSpanNmNow + halfSpanNm) * kLiveGroundMargin >= distanceNm` stays as it was, as does the static version with `kStaticGroundMargin`. Only the field name changes, and the value was already in nautical miles. The parked distance still uses the stand latitude and longitude in the same order. In `lf_avoidParkedCollisions` the moved-check still compares the collision-check position with the current one.

The tests that exercise this loop have to follow. The records no longer seem to default-construct. The tests build `LiveAc(ReportBlock{}, AcIdentity{}, 0.0)` and use a `parkedAt` helper that builds a `ParkedAc` from an identity, a stand position and extra arguments. `liveAt` sets `onGround` straight from its bool argument. The tests that set `halfSpan` switch to `halfSpanNm`. The duplicate test fills its three parked aircraft from `parkedAt(0.0)` rather than default ones.

The tests should pin down that behaviour did not move. With the user's half span at 0.01 and both live aircraft at 0.01, the aircraft at 0.022 nm is removed and the one at 0.024 nm stays. That matches the commented 0.023 nm reach. A static aircraft just inside its reach stays active until the user has moved. Flushing static aircraft still empties the list, and the duplicate test still removes one active static twin. Other callers of these records outside this file need a separate check for the same field renames.